The ZqReport command-line test file does not match the project's formatting. Long lines run past the column limit: the helper that runs the program, the argument list built by common(), the CSV line split, several EXPECT_TRUE messages and the table of mistake cases. Its fixture header also sits apart from the other project headers instead of in sorted order. Running the formatter over the file rewrites it, which mixes noise into real changes and makes reviews harder. The file should read exactly as the formatter leaves it, with no change to what any test checks.

This test file starts ZqReport with QProcess against the test server. It compares the xlsx and csv output with the rows the window shows, and it checks that every mistake exits non-zero with a clear "ZqReport: " message on stderr. The logic is fine. The problem is layout. Several statements are hand-wrapped in a way the project's formatter would not produce. The default-argument list of zqReport runs too wide, and its continuation is aligned by hand. The ProgramRun return packs two fields on one long line. common() crams many QStringLiteral pairs onto each line. The stream messages after EXPECT_TRUE break in the middle of the operator chain. The same kind of drift shows up in the stock-summary test, the employee chart test, the filter-building code and the runZqReport sources, so this is one formatting pass and not a one-off fix.

The include block is another symptom. reportfixture.h sits on its own at the top, followed by a blank line, as if it were this file's own header. It is a shared fixture, so the formatter's include sorting puts it among the other quoted project includes, after platform/widgets/dbbuttonedit.h. I will let it land there instead of fighting the sort with a separate group. That keeps all the test files consistent, and the stock-summary and employee-chart tests get the same move.

I could wrap the lines by hand to fit. But the aim is that running the formatter again changes nothing, so I will take its output as it is. That means common() becomes one argument per line once the braced list no longer fits on a line. The regex split moves onto a chained .split on the next line. Long case rows in EveryMistakeExitsNonZeroWithAClearMessage push their expected message onto an indented continuation line. The gtest failure messages start on their own indented "<<" line. In the chart test, the small count() helper collapses onto one line, because the style allows short functions there.

The main risk with a reformat is changing a token by accident. The string literals need particular care, since the tests match on exact Chinese message text such as 开始日期晚于结束日期, 没有过滤条件, 名称=值 and 不能写文件. The argument order in common() matters too: a later "--from" appended to that list is what makes the "bad date" and "from after to" cases work. The exit codes in the case table, 2 for usage errors and 1 for runtime failures, must stay attached to the right rows after wrapping. The QRegularExpression "(^|\n)ZqReport: " must come through unchanged. In the program source, the UsageError and runtime_error texts and the "ZqReport: " prefix must keep their exact wording, because this test checks stderr against them.

One change in the same set is not layout: the employee chart screenshot's window height goes from 600 to 760. It only affects the saved picture, not any assertion. I will keep it clearly separate in my head from the formatting work, so that nobody reads it as formatter output.

No new test is needed, because behaviour must not move. The existing suite is the check. ListsTheReportsAndTheirFilters, WorkbookAndCsvHoldTheWindowsRows, EveryMistakeExitsNonZeroWithAClearMessage and the stock-summary and chart tests should pass exactly as before. Running the formatter over every touched file afterwards should report no changes.